Escaping text for the XML/HTML output is slow on long inputs. Every character is handled one at a time, even though most text goes through unchanged. Large notes should escape faster, with output exactly the same as today. That includes the `&`, `<`, `>` and `"` entities, the treatment of control characters, surrogate pairs, and the 0xFFFD marking of invalid characters when requested.

Today EscapeInto sends the whole text through ForEachChar. For every code point it runs a switch and appends to the output one piece at a time, so ordinary prose pays per-character overhead. I want to keep that careful per-character logic untouched under a new name, EscapeEach. The new EscapeInto scans for the longest run of UTF-16 units that certainly need no change and appends that run as one slice. It hands only the next awkward character to EscapeEach. A unit counts as plain when it is at least 0x20, is none of the four special characters, is not a surrogate, and is below 0xFFFE. Anything doubtful takes the old path, so I don't have to copy the switch's rules into the fast path.

Surrogates need care. A valid high–low pair goes to EscapeEach together so ForEachChar can still decode it. A lone surrogate, including a high one at the very end, goes alone, so EscapeEach can mark it as before. I still need to check that nothing in the old switch alters characters that my predicate calls plain, such as other noncharacters. A test should compare the output against the per-character path on mixed input. That input should hold plain runs, entities, control characters, valid pairs, lone and trailing surrogates, U+FFFE and U+FFFF, with markInvalid both on and off.